In Transfer, the first two exchanges with the host are written out twice, almost line for line. One asks for the image's size (block -1) and the other asks for block 1. Each sends a request, receives the reply, and on failure shows the same ":1" or ":2" error text with status, Maxlen and Actlen. The copies can drift apart when someone edits the messages or the failure handling. I want one shared place for this opening exchange, with no change in what users see or in the codes returned.

Right now Transfer runs two identical blocks. Each calls SendRequest with HostFn::kImageBlock and BlockRequest(version, n). If that fails, it shows "Network error during transfer!:1 " and returns the code. Then it calls ReceiveReply into data and answer. If that fails, it shows the ":2" text with Hex(r), Maxlen=Hex(kBlockSize) and Actlen=Hex(answer.received), and returns the code. The only thing that differs between the two is the block number: -1 for the total, then 1. A fix made to one copy's message or error path would likely miss the other.

I'll pull this into a small helper placed just before Transfer. It takes session, version, block, and the data and answer buffers by reference, and returns 0 on success or the first nonzero code. Transfer then makes two one-line calls that return early when the helper returns nonzero. I won't fold later blocks into the same helper. The comment notes that later blocks have their own texts (":3", ":4"), so sharing the helper with them would change those messages. The answer.status check after block 1 also stays in Transfer. The size request ends in ReadTotal rather than a status check, so putting the status check in the helper would add behaviour to the first exchange.

The edge cases to keep are these. answer has to stay the same object across both calls, and the Actlen in the ":2" text has to read answer.received as ReceiveReply left it. ReadTotal still reads data and answer.received after the first call. The block value -1 is passed as a long, the same as before. Nothing else in the file should need to change, though other callers that might repeat this pattern probably deserve a look. A test should check that a failing send on either exchange gives the ":1" text and returns the send code. It should also check that a failing receive gives the ":2" text with the right hex values and returns the receive code, and that a successful run still requests -1 and then 1, in that order.